When a file rename or list write fails, the warning is meant to show the system's reason. The test host cannot check that the reason is the real failure and not one overwritten later. It should record the error each warning shows, and should be able to simulate a host whose text lookups change that error.

In the fake host, GetMsg only looks up a text, and Message records the flags, the help topic and the text. It never looks at the system's last error. A Far warning with FMSG_ERRORTYPE shows whatever error is current when Message is called. So a caller that fetches its message texts after the failing call, and so loses the error, would still pass every test. Tests also cannot check that an early failure, such as an empty list name or a relative folder chain that does not exist, sets an error at all.

I take sys::LastError() at the start of Message and store it in the MessageCall. I also let a test ask GetMsg to set a chosen error with sys::SetLastError before it returns. That copies a real host whose own calls change the error. Then a test can set kErrorSuccess for GetMsg and still expect kErrorAlreadyExists on the warning. That pins down that the code under test saves the move's error before it fetches any texts. With nothing set, GetMsg leaves the error alone.